When the verify dialog finishes and fills in its results table and status line, the window keeps the size it opened at. The result can be cut off or squeezed. The dialog should grow so that it is at least as tall as its contents need, and the full result stays readable.

The sessions-and-verify test already checks what the verify dialog reports. The table columns hold paths like "Docs/a.txt" with states like "newer" and "deleted". The verifyStatus label mentions "deleted". Nothing checks that the dialog is big enough to show any of this. The window probably opens small, before the table and status are filled in, and the layout's size hint then grows while the window stays the same height. The fix probably belongs where verification finishes: after populating the table and the status text, the dialog should grow to at least its size hint. It should never shrink, so a window the user has already enlarged keeps its size. Other dialogs in the project may need the same treatment later, but that is outside this task.

For the test, I want to pin down that once the result is in, the verify dialog's height is at least its sizeHint height. Asserting an exact height would be brittle across platforms and styles, so a "greater or equal" check is the right bound. The check belongs after the existing table and status checks, so it runs against the filled-in state, not the empty dialog.